Sometimes the stream breaks up or silence gets served even though the buffer worker should have kept up. The streaming worker and the buffer worker run real time, but they still share mutexes with the application's thread, and that thread may run in the idle class. If it is crowded out while holding one of those locks, the stream stalls. The real-time workers should never have to wait on a lock the application thread can hold. I also want to see afterwards how the buffer worker did over a connection: how long its passes and the gaps between commits took, how often silence was served, and how many log lines were dropped.

Right now SSyncBuffer pairs two mutexes with two condition variables. dataMutex and dataCond serve the streaming worker's wait for a filled block in getNewStream. spaceMutex and spaceCond serve the buffer worker's wait for a free slot in writeStreamStart, its stop and end waits in BufferWorker, and the application's wait for stopAck in stop(). Every wait is a wait_for bounded by kSlice, and each waiter checks the atomic flags again afterwards. So the mutexes protect no state. They exist only because a condition variable requires one.

That requirement is the problem. stop() runs on the application's thread, which may be in the idle class, and it takes spaceMutex on every slice. The buffer worker takes the same mutex every time the ring is full or a stop is pending. If the idle thread is preempted while it holds the lock, even briefly on its way into or out of the wait, the real-time worker blocks behind it. The scheduler will not let the idle thread run soon to release the lock, so this is probably where the gaps come from. Moving the notify calls outside the lock would not help, because a waiter still has to lock the mutex to wait.

I'll replace both pairs with wake words (KALMO::WakeWord, dataWake and spaceWake). A waiter reads the word's value before it tests its condition, and then waits only while the word still holds that value. A wake that arrives between the test and the wait changes the word, so the wait returns at once and no wakeup is lost, all without a lock. A small template helper, waitSpace, computes one deadline for the whole slice and loops: read the value, test done(), stop at the deadline, otherwise waitFor with the time remaining. Because the deadline is fixed up front, spurious returns and repeated wakes cannot stretch a wait past one slice. getNewStream gets the same loop inline for the data word. Every notify_all becomes a wake, including the one in getNewStreamCmp, the one in play(), and the ones sent when a stop is acknowledged or silence is served.

For the numbers, the header gets a WorkerStats struct of relaxed atomics. connect() resets it. In BufferWorker, a pass is timed from the point where writeStreamStart hands over a block until writeStreamDone has committed it, which covers the hook, its notify and anything they log. The gap is the time between two commits, counted only when the previous commit left room for another block, so time spent waiting because the ring was full is excluded. The first commit of a connection has no predecessor and records no gap. The running maximums use a load and then a store rather than a compare-and-swap. That is fine because, apart from the reset in connect(), only the buffer worker writes passes, worstPassNs and worstGapNs. muteServed is incremented by the streaming worker when silence is served because waitForData is off and no data is there. The stop path's serveMute does not count toward it. When the worker finishes, it logs these figures together with SysLog::droppedRecords() and SysLogSendStdC::droppedLines(), which is why this file now includes syslog_std.h.

Other files change along with this one. The header swaps the mutex and condition-variable members for the wake words, drops the mutex and condition_variable includes, and adds chrono. The std printer becomes lock-free: a real-time caller that finds the ring full drops its line and counts it instead of waiting on an idle printer. The memory driver's notify thread also moves to a wake word and tracks its worst hand-over time.

Tests should establish several things. A wake that lands between reading the value and waiting is not lost. Every wait returns within one slice even when no wake comes. stop() still returns once stopAck is set. The end of the buffer worker still lets endBufferWorker join it. The statistics start from zero on each connect, and muteServed goes up when silence is served for lack of data.